Saving the log table blocks the main window. With a large log, writing the file stops the timer ticks that drive the mixer and the equipment readout for as long as the write takes. Nothing keeps the log on disk while it grows, so a crash or power loss loses every row since the last manual save. Closing the window also discards unsaved rows without warning. Saving should no longer stall the ticks. The log should be journaled to disk as rows arrive, with a visible notice when the journal cannot be written. An operator who closes the window with unsaved rows should be asked whether to save first.

Today `Save` calls `SaveLogFile` directly on the window's thread with the memo text and the live `LogTable`, then writes "Saving succeeded" or "Saving failed" to the feedback memo. For a long log that write holds up the event loop, and Timer1's ticks wait behind it. `CloseDuties` runs `FormClose`, tells the mixer, and calls `CloseLogJournal`, which is an empty stub because no journal exists yet. Nothing records whether the table holds rows that were never saved.

I want the save to run on a worker thread. The worker must not read the model while new rows are being stored, so it gets `LogTable->Snapshot()` plus its own copy of the memo text. A `TLogSaver` owned by the form runs the worker and emits `Finished(saved, changes)` back on the window's thread. `Save` then only starts the job, and `SaveFinished` shows the result line. Only one save runs at a time. A right-click while a save runs, or a second `Save` call, shows a "still being saved" message instead of starting another. Rows stored while the file is written are left for the next save. I also add `WaitForSave` for shutdown and for tests.

To know whether anything is unsaved, I count changes instead of keeping a boolean. The snapshot carries the model's change count. A successful save raises `SavedChanges_` to that count, using max so a late result can never move it back. `LogUnsaved` compares the table's current `Changes()` against it. A failed save leaves the count alone, so the log still counts as unsaved.

The journal comes in as an optional `TJournal*` in `TFormServices`, defaulting to null so existing callers still build. It is started in `FormCreate`, and `LabelJournal` on the log tab reports when it cannot be written. On closing, `CloseDuties` takes an `askToSave` flag. The operator's close asks, except while the session manager is saving the session, because nobody is there to answer. `ShutDown` never asks. The question comes after the equipment is made safe. `CloseLogJournal` must first wait for a running save, then end the journal with a closing line. `AskToSaveBeforeClosing` needs `AskYesNo` on the dialogs interface. Yes opens the save dialog, No just closes. The proposed file name moves into `ProposedSavePath` so the right-click and the close prompt share it. The tests' dialog doubles need the new method too.

Tests should cover these points:
- a save started with a large table does not block ticks: the benchmark measures the longest gap between tick starts during a save of a million rows;
- a second save is refused while one runs;
- rows added during a save still count as unsaved afterwards;
- a failed save leaves the log unsaved;
- closing with unsaved rows asks exactly once, and session end never asks;
- the journal's effect on tick time, measured with the journal on and off.